The host looks up the family member list's activate and double-click callbacks by the names the family dialog's table is meant to use for them. Today no functions exist under those names. The list entries point straight at the destructor and OK handlers, so the symbols the host resolves by name are missing. Selecting or double-clicking a family member should resolve to callbacks exported under their own names. Their behaviour should stay the same as now.

In ZB_STD_choose_family_member, the dialog table wires FAMILY_MEMBER_LIST's activate reason to STD_FAM_destr_cb and its double-click reason to STD_FAM_ok_cb. The behaviour is right, because activating a row does what the destructor callback does and double-clicking does what OK does. The problem is naming. The host resolves these list callbacks by dedicated names, and nothing in the binary carries those names. That is why lookup fails.

I will add two thin functions, STD_FAM_select_family_member_cb and STD_FAM_double_click_family_member_cb. Each one simply forwards to STD_FAM_destr_cb or STD_FAM_ok_cb with the same arguments. I will also point the two FAMILY_MEMBER_LIST table entries at them, so the table and the exported symbols agree. I am not going to rename the existing destructor and OK callbacks. They are still used by the dialog-level entries under QX_STYLER_DIALOG_INDEX, and they are declared in the header that other code may depend on. Forwarding keeps a single implementation of each behaviour, so the list paths cannot drift from the dialog paths. The table still has 7 entries, so the count passed to QX_STYLER_create_dialog does not change.

The header inside the extern "C" block needs both declarations so that the symbols come out unmangled. The component drawing dialog has the same gap, so it needs KQ_DR_UI_COMP_apply_cb forwarding to KQ_DR_ATT_sel_comp_cb. Separately, the file-local create_section helper in the view code is being renamed to kq_dr_view_create_section, with its one caller updated. A test should dlopen the running image and check that dlsym finds each of the three names.